Marking a folder as the packer's package is written out by hand in several places, the packer itself and two test fixtures. Each copy opens the folder, writes the mark and closes it in its own way, and they do not all use the same open flags. I want one shared way to mark a folder at a path, so every caller behaves the same and reports failures the same way.

In this test fixture, `Package()` is marked by opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling `WriteMark` and then closing the descriptor. Another test file has its own helper, `MarkAsPackage`, that does the same thing. The packer's `FillPackage` also adds O_NOFOLLOW and saves errno before close. So the copies drift apart: the tests follow a symlinked folder where the packer does not, and the tests never keep errno for a caller to read.

I'll add `MarkFolder(path, purpose, game)` next to `WriteMark`. It opens the folder with O_NOFOLLOW like the packer does and returns false if the open fails. Otherwise it writes the mark, restores errno after close, and returns the result. This keeps `FailureWords(errno)` correct in `FillPackage`. I'd rather have a path-taking sibling than change `WriteMark`, because `WriteMark` still serves callers that already hold a descriptor.

In this fixture the whole block becomes a single `EXPECT_TRUE(MarkFolder(...))`, and the fcntl.h include goes away. That include probably has no other use in this file, but I should check. The fixture's checks on the old package still pin down that the mark lands where it should.